Today a machine profile's settings are listed in several places that must be kept in step by hand. The numbers have one table. The integers, flags and texts have their own key lists in the profiles file reader. The profile dialog builds every editor by hand, with its own ranges, decimals and combo entries, and the CLI and the check each have their own view of the settings. Adding a setting means touching all of these, and they can drift apart. What is wanted is a single description of every profile setting that the file, the check, the dialog and the CLI all follow.

At present the header offers ProfileNumberField and ProfileNumberFields(). These cover only the rate and travel numbers: feed, plunge feed, spindle, rapid rate, acceleration, tool-change time, and the six travel ends. Each entry holds a key, a range, a zeroAllowed flag, a German problem text, and either a double member pointer or an axis with a maximum flag. The profiles file keeps separate kIntegers, kFlags and kTexts arrays. The dialog hand-builds NameEd, UnitsCombo, HeaderEd, FooterEd, the rate spin boxes via rateEdit (with lows like 0.01 and decimals hard-coded), the travel grid, DirectionCombo and LineEndCombo. Every new setting touches all of these, and the ranges in the dialog repeat those in the check.

I'll widen the table into ProfileField, which carries a Kind (Text, Number, Integer, Flag). Each field gets a member pointer of its own kind, plus a TextRule for texts (Name, Choice, Template) so the check knows how to judge a text. It also carries the dialog's caption, widget object name, decimals, a span of ProfileChoice for combo boxes and a sameRow hint, and finally the CLI option name. Designated initializers with defaults keep each line short, so a travel field needs only its key, axis, maximum, caption and widget. I considered keeping the four per-kind arrays and adding dialog data beside them, but that keeps the order scattered. One table in dialog order gives a single place for order, keys and limits. Number() replaces Of() and still resolves the travel by axis when no number member is set. FindProfileField looks a field up by key.

Edge cases need care. A flag shown as a combo, like spindle direction or line end, is true for its first choice, so its choices carry no value. A text choice like Units maps "" to "keine". ChoiceOf returns the last index when nothing matches, so an odd value still lands on a choice instead of out of range. The dialog's spin box for a field that may not be 0 starts at 10^-decimals, which keeps feed's old 0.01 floor with two decimals. Object names must stay as they are, such as NameEd and FeedEd, because tests and code probably find the editors by them.

The profiles reader must walk ProfileFields by kind. Integers get a limit of 1000000 there. The writer and CheckProfile need the same rework, and the CLI's option parsing should read the option names from the table. Tests should pin that every key still round-trips through the file, that each field's problem message appears for an out-of-range value, that ChoiceOf and SetChoice agree for every choice and that an unknown units value falls back to the last choice, and that the dialog's editors keep their object names and ranges.